The BMP reader still goes through the old stdio-style file calls. It opens the input with a mode string and a null check, and it reads headers and blocks with fread-style item counts. The platform layer is moving to one set of calls reached through a table that tests and fuzzers can replace entry by entry: unbuffered files, a status-returning open, and explicit-offset reads and writes. The reader needs to use those calls too. Otherwise injected short reads and failed opens never reach its decisions, and it may not build against the reworked services.

Right now ReadBlock fills its buffer with ShellFileRead, asking for `wanted` items of size 1 and comparing the count. ReadHeaders reads each of the two headers as one item of kBmpFileHeaderSize or kBmpInfoHeaderSize and checks for a count of 1. LoadBmpHeaders opens with ShellFileOpen(path, "rb") and treats null as the failure. The services header is dropping the fread/fwrite-style calls and the mode-string open, so these call sites have to move.

The read side of the new interface is ShellFileReadAt with an offset. The headers and block reads are sequential and never track their own offsets, so I pass kShellAtPosition and read where the file stands. The writer's WriteAll uses that same convention when its output has no fixed offset. I could thread explicit offsets through ReadBlock and ReadHeaders, but that would mean carrying a running position. The sequential reads do not need one. Because the new call returns bytes rather than items, each comparison becomes a byte count. For the headers that means checking against the header size instead of 1. The block loop already compares against `wanted` bytes, so its short-read handling, which releases the buffer and returns cannotRead, stays as it is. The open now hands back a status and an out-parameter. I initialise `file` to nullptr and treat anything other than kShellFileDone as kBmpCannotOpenInput, with the same PrintBmpError call as before.

Tests should pin a few things down. A failed open reports kBmpCannotOpenInput. A file shorter than the file header gives kBmpCannotReadFileHeader. A short info header gives kBmpCannotReadInfoHeader. A truncated block fails without leaking its buffer. Other callers of the old read and open calls probably still need a look.